The table link seal carries its own OpenSSL code for X25519 agreement, HKDF-SHA256 key derivation, ChaCha20-Poly1305 sealing and secret wiping. The nearby-peers key agreement keeps a second, near-identical copy of the same code. Two copies of delicate crypto plumbing can drift apart and must each be reviewed. I want the table link to use the shared crypto layer the peers code is moving to, so this code lives in one place. Sealed frames, derived keys and key shares must stay byte-for-byte the same, so tables on older builds can still pair and talk.

Right now this file builds everything from raw EVP calls. It has deleters and unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX and EVP_CIPHER_CTX. sharedSecret loads the peer's raw X25519 share and derives, relying on OpenSSL to refuse an all-zero result. deriveKeys runs HKDF-SHA256 with the "vollary table link v1 keys" info string. runCipher does one ChaCha20-Poly1305 pass in either direction, with a caller-supplied tag pointer. nonceFor places the 64-bit counter little-endian in the last eight bytes of a 12-byte nonce and leaves the first four zero. Every secret is wiped with OPENSSL_cleanse. The peers key agreement carries almost the same sharedSecret and HKDF code, and it is already being moved onto the shared crypto layer.

So I'll drop the local primitives and call the shared ones. KeyPair::PrivateKey will hold a crypto::X25519KeyPair. A small privateKeyOf helper turns the optional that generate or fromPrivateBytes returns into the shared_ptr the KeyPair wants. The public share then comes straight from publicKey(), so the separate failure path for reading the raw public key goes away. derive will call sharedSecret on that key and then crypto::hkdfSha256 with the same material, salt and info. seal and open will use sealWithCounter and openWithCounter, with the sent and received counters passed in directly. The Keys destructor and the scratch buffers will use crypto::wipeSecret. The shared layer takes spans of uint8_t, so bytesOf now returns a span, and a writableBytesOf companion covers std::string outputs. The few places that used bytesOf as a raw pointer, such as the frame header decode and decodeKeyShare, take .data() instead.

I could keep the EVP code here and only share the deleters. That would leave two cipher and HKDF paths to keep in step, which is exactly the problem, so I'd rather move all of it.

Compatibility is the real risk. The HKDF inputs must not change: the salt is the host's share followed by the joiner's, the key material is the shared secret followed by the pairing code, and the info string stays the same. These become vectors of uint8_t instead of strings, with the same bytes in the same order. The first 32 bytes of output still seal host-to-joiner traffic and the second 32 joiner-to-host. I still need to check that the shared counter API lays out the nonce exactly as nonceFor did, with four zero bytes and then the little-endian counter. It must also take the tag as the 16 bytes straight after the ciphertext. seal now hands it one output span from cipherStart that covers the ciphertext and the tag together. open hands it the whole payload and a plaintext buffer of payload size minus sealTagLength, so the shared function has to split off the trailing tag itself. The associated data stays the frame header and outer kind for a body of 1 plus payload size.

Some edge cases must keep their guards. Low-order peer shares must still give no secret, which now depends on the shared sharedSecret refusing them. The received counter at its maximum is still rejected before opening. On a failed open, the partly written plaintext is still wiped. On seal, the plaintext copy is wiped whether or not sealing worked. The secret, the key material and the derived material are each wiped on every path, including when HKDF fails.

For tests, the peers side gains a known-answer check that pins keys and sealed bytes from fixed private keys. The table link deserves the same. Build two KeyPairs with fromPrivateBytes and derive host and joiner FrameSeals with a fixed pairing code. Then check the sealed bytes of the first couple of frames against values recorded from the current build, and check that each side opens the other's frames. Existing tests should also still show that a tampered tag or a replayed frame fails to open.